The comment on score_children_under_root names which callers score every column: the bench and the public kernel. That caller list is unreliable and can go stale. The comment should describe only what the function does and still point lookahead readers to NestedRootCounts.

Today the comment says the function scores the 4-cell (root bit × child bit) partitions for every column of child_bits into scores, with counts as scratch that callers keep between roots. It then says the bench and the public kernel score every column, while the lookahead's loops use NestedRootCounts, which gives the same scores to the columns they keep. The first half of that last sentence is a claim about callers elsewhere in the project. I would need to check whether it still holds, and a comment is the wrong place to keep such a list anyway.

I could update the list of callers, but it would drift again the next time a caller changes. So I drop the caller list and keep only the useful pointer: the lookahead's loops use NestedRootCounts instead, with identical scores for the kept columns. This is a comment-only edit with no change in behaviour. The thing worth pinning in tests is the claim that stays: NestedRootCounts and this function agree on the scores of every kept column. I still need to confirm that an existing test covers that.